The benchmark source has a few lines out of step with the project's formatter. There is a comment after the `room` member in Options, and the chained ternaries that pick the header suffix and the verdict label have their `options.scope` branch misaligned with its neighbours. The file should match the formatter's output exactly, so format checks pass and future diffs stay clean, with no change in behaviour.

In the Options struct, the trailing comment on `room` sits one column to the left of the comment on `scope`. The formatter wants both comments in a single column, which is one more space before the comment on `room`. In main, two chained conditionals decide between the room, planner and scope cases. The first chooses the text spliced into the printf header. The second chooses the label passed to printVerdict on the offscreen platform. In both, the `options.room` and `options.planner` conditions are padded so their question marks line up, but the `options.scope` arm and the empty-string or default-label fallback below it are not. That is probably because the scope case was added later and never reformatted.

I am only adding spaces to align those question marks and the final colon-led arms. This is the layout the formatter produces, and I am not rewriting the ternaries into if-chains. Nothing inside string literals changes, the order of the conditions stays the same, and printed output is identical. The only check needed is that the formatter reports this file as clean afterwards. Other files may still need the same treatment, which is worth a look.